When the keeper is told to stop with SIGTERM right as the program it supervises ends, it can send SIGKILL to the wrong process group. After the program has been reaped, its pid, and so its group number, can belong to an unrelated process, yet the keeper still acts on SIGTERM until it clears its record. A stop request must only ever reach the program's own group, from when it starts until its end is known, and the keeper must still report that end only after the program is fully gone.

Today the keeper stores the program's pid in g_programGroup right after plan.Spawn succeeds and unblocks SIGTERM. It then reaps with waitpid and only afterwards sets g_programGroup back to 0. EndGroup guards on the value being positive. The gap is between waitpid returning and the reset: the zombie is gone, the pid is free for reuse, and a SIGTERM landing there still kills the negated group. Clearing the variable earlier does not help, because any clear still follows the reap.

The zombie is what keeps the number reserved, so I want to learn of the end without reaping. I wait with waitid on P_PID using WEXITED | WNOWAIT, retrying on EINTR, which leaves the program a zombie. Then I block SIGTERM again and only then call waitpid. While SIGTERM is deliverable, the group number is guaranteed to be the program's, running or zombie, and killing a group whose sole member is a zombie is harmless. With the window controlled by the signal mask, the handler no longer needs the positive check. I also move the assignment of g_programGroup and the unblocking of SIGTERM until after CloseAllBut and the start notice to the channel. On a failed spawn, SIGTERM then simply stays blocked up to _exit(127) and the handler never runs with a zero group. A SIGTERM that arrives during the spawn or the notice stays pending and is delivered once unblocked, while the program is still there.

A test should check that SIGTERM during the run kills the program's group and that the keeper still reports kProgramEnded with the status afterwards. It should also check that a failed start reports kNotStarted without signalling anything.